The careful output path, which replaces an existing file through a temporary file, preserves its attributes and identity, and refuses to overwrite the input, only accepts a raw picture. Other kinds of result, such as a PGM file, have no way to reach the disk with the same guarantees. They would need a second, weaker writer. I want any file's content, given as bytes, to be written with exactly the behaviour raw pictures get today, on both the Windows and the POSIX side, while existing raw-picture callers keep working unchanged.

Today `write_raw_image` takes a `raw_image` and threads it all the way down. On Windows it goes into `replace`, which writes a temporary file via `put_picture`, copies the old attributes and moves it into place. On the direct-write path it goes through `fopen` and `put_picture` again. On the POSIX side the same happens through `write_once`, `write_to`, `replace`, `write_temp_file` and `write_through`/`write_picture`. Nothing in that chain needs to know it holds a picture. It only needs a pointer and a length. The type is just what the first caller happened to have.

Copying the whole function for a PGM writer would duplicate the leftover naming, the identity checks and the refusal logic. That is the part most worth keeping in one place. So I will make the core entry point take a `file_bytes` view, passed by value since it is only a pointer and size. I will name it `write_file_bytes` and reduce `write_raw_image` to a thin wrapper that passes `{image.data(), image.size()}`. The header gets the new declaration, marked `[[nodiscard]]` like the old one, and includes `image/file_bytes.h`. Every internal helper switches its parameter to `content`, and `put_picture`/`write_picture` become `put_content`/`write_content`. Those, along with `write_temp_file`, need checking that they accept the view and write exactly `size` bytes.

An edge case is empty content: the file should still be created or truncated, and not skipped. Tests should confirm that writing via bytes and via a `raw_image` produces identical files. They should also pin down that replacement still keeps attributes, that the input-identity refusal still fires, and that a FIFO target still receives the bytes straight through.